In LZMA builds, the whole new file that an "alts" record carries is still a zlib stream. The builder deflates the file a second time just to get that stream, and packages come out larger than they need to. The whole file should instead be packed the same way as the record's patch streams, under a distinct record tag, and the updater must read both forms. The whole file's size and SHA-256 must still be checked for both forms, and that check should not depend on each caller remembering to do it.

Today `RecordReader::Content` works one of two ways. A record that is not in a solid block has its zlib stream inflated straight into the sink with `InflateStream`, and nothing is hashed. A member of a solid block is hashed as it is read and compared against `member.hash`. For an "alts" record, the size and digest of the whole file are checked by `ReadChoiceStreams`, which passes its own Sha256 into `ReadWholeStream` and compares against `record.delta.new_size` and `new_hash`. So the check lives in one caller, and the reader knows only zlib for a record's own stream.

I'll add a new tag, `kChoiceWholeLzma`, and handle it in `Next`. It sits at or above `kDeltaLzma`, so `lzma_streams` is set, and it maps to `kChoice`. I'll also set a new `whole_lzma` flag from it. Reading the record's own stream then goes through a single helper, `OwnStream`. It records `content_packed_` as before, and picks either `InflateStream` or a new `WholeLzma`. `WholeLzma` pulls `whole_length` bytes through a `StreamPuller`, using the same decoding as the patch streams. A failing sink gives kSinkFailed, a read error gives kReadFailed, and a stream that does not end gives kDamaged. It then seeks to the stream's end, so the package position matches what the zlib path leaves.

I'll move the digest check into the reader, instead of teaching every caller about the new form. Choice records and solid members both hash through one `SinkTo` that also counts bytes. `IsNewFile` compares that count and the digest with `current_.delta.new_size` and `new_hash`. Plain non-solid records skip hashing entirely. For solid members this swaps `member.hash` for the delta fields and adds a size check. I still need to confirm that those fields are set for every solid member before `Content` runs. Once the reader checks, `ReadChoiceStreams` can drop its own comparison and its `kBadDelta` fault. A mismatch now comes back as kDamaged from the reader.

On the writer side, `ChoiceJob::Make` with LZMA encodes the whole file once through a new `delta::EncodeWholeStream`. That function shares a `CodeStream` helper with the patch streams: a settings byte, the size, then raw LZMA at the default contexts, or the bytes stored when LZMA saves nothing. Deflated builds still cut the zlib stream out of a plainly framed whole-file record. If some version has no patch, the LZMA path never built a plain record, so it has to build the whole-file record at that point. Each job must still count its progress once.

Edge cases. An empty file codes to the settings byte alone. An incompressible file is stored. A `whole_length` of 0 still means there is no whole stream. The encoder refuses files of 4 GiB. The stream has to end exactly at `whole_length`: bytes left over and a truncated stream should both come out damaged. The `SEEK_SET` matters because the caller afterwards compares `package.Tell()` with the record's `streams_size()`.

Tests should cover these. An "alzw" record round-trips and installs. The same holds for stored and empty whole files. Flipping one byte of the whole stream, or of the stated hash or size, gives kDamaged. A choice record whose versions lack a patch falls back to a whole-file record. Deflated builds still emit and read zlib-whole "alts" records. Solid members with a wrong size are rejected.